The store and its file helpers read and write disk directly, so no test or tool can substitute a different file system, for example to simulate disk failures. Store opening and the read/write helpers should take an explicit file-system object. Every caller, including the dev server, its command-line actions and the tests, should pass the real POSIX one.

Today `Store::open` takes only a root path. The store, along with `write_file`, `read_file`, `read_json_file` and `write_json_file`, goes to disk on its own. Error text is built through a local `system_text` wrapper around `strerror`. I want `Store` to hold a `core::FileSystem&`, kept as a pointer in `files_`, and hand it out through `files()`. That way code that works from a store, such as `load_or_create_signing_key`, uses the same file system as the store instead of picking one itself. `cached_table` still calls `::stat` directly. Its message now goes through `failure_text` with `core::IoFailure::os(errno)`, so the format matches the other I/O errors.

I am not adding a default argument. Making each caller choose keeps the dependency visible. So the update-feed tests, the admin tests, the store fixture, the build fixture and the dev-server entry point all pass `core::posix_file_system()` and include its header. `DevServer::create` also takes one. The existing tests only need to go on passing unchanged with the real file system behind them. A fault-injecting file system can come later.